Before a run writes anything, it empties the output files left over from earlier runs. If one of those output names is the same file as an input of the run, or as another output, the input's data is lost before anything stops it. The run should stop first, with every file untouched.

Today `cut_earlier_read_files` stats each output name and truncates it if it is a regular, non-empty file. It does this with no check of whether that file is also an input or another output of the run. The same-file check lives in `unit_file::open` (through `enter_run_file` in distinct_files.h), and it runs only when a unit is opened. By then this early cut has already emptied an input that shares its name or its identity through a link. So the check has to run before the cut.

I keep a `common::output_claims` object local to the function and have the lambda claim each name first, before the stat and the truncation. Opening every unit early just to check them would change when files are created and opened, so I avoid that. I still need to look at what `claim` does with names that do not exist yet and with paths that are not regular files. A test should give an output the same name as an input, and a hard link to an input. In both cases the run should stop and the input should keep its contents. Two outputs that are the same file should also stop the run.